The symlink-following code for saving through a link hard-codes its hop limit of 40, while a separate walk later in the file keeps its own named limit of the same value. The two limits should come from one place, so they cannot drift apart.

Right now resolve_links counts hops against a bare literal 40. Further down, inside an anonymous namespace after name_max, a constant MAX_LINKS = 40 bounds the walk to a file of the program's own. Both mean the same thing: the system's limit on links followed before calling it a loop. I can't point resolve_links at MAX_LINKS because it is declared later in the file. So I'll move the constant up above resolve_links with a comment that covers both uses, drop the later definition, and have the loop test hops < MAX_LINKS.

The behaviour stays the same, since both values are 40 and the comparison is still strict. One thing I need to check is that resolve_links and the later namespace can both see the new location. That means the relocated constant has to sit in a scope that encloses the later anonymous namespace, and it must not clash with any other MAX_LINKS. No new test is needed. The existing loop and ELOOP tests should still pass.